The download worker in the knowledge module still takes its window message IDs from the shell layer. It pulls in the shell's window-messages header to post download started, progress, ended and network-error notifications. That makes a lower-level component depend on the UI shell. Those message IDs and the library binding now belong in the shared core layer, alongside the net code that uses them. The download engine should compile and behave exactly as before, with no reference to shell left.

The transfer code posts four kinds of messages: WM_DOWNLOAD_STARTED at the start of run(), WM_DOWNLOAD_PROGRESS from postProgress, WM_DOWNLOAD_ENDED after the retry loop, and WM_NETWORK_ERROR to the main window. The network-error message goes out when the result is kDownloadResultNoNetwork, or when the reason contains the connection-abort text and CheckCanVisitInternent says there is no internet. All four are qualified as shell:: and come from the shell window-messages header. The only thing tying this file to shell is that namespace and include. The net service helpers and their tests are moving the same constants and ZelkLibBinding to core::, so this file has to follow or it will stop building once the shell header goes.

The fix is a rename, not a restructure. I swap the include for the core window-messages header, placed in alphabetical order, and qualify each of the four constants with core::. I could keep a shell-side alias or forwarding header so that nothing breaks. That would keep the dependency I am trying to drop, so I won't. The payload types, the timing of lastProgressMs_, the retry condition and the order of posts stay as they are. The message values should be identical, but I still need to check that the core definitions match the shell ones numerically, because window procedures may switch on them.

The download engine test also needs to move to core::. That covers its Recorder filters, its assertions on the first and last message, the single WM_NETWORK_ERROR on the main recorder, and its core::ZelkLibBinding fixture member. Its existing expectations already pin the behaviour down: started comes first and ended last, progress runs from 100/0 to 10000/10000, and there is exactly one network-error post with no retry. Those should pass unchanged.